When another program holds the archive's lock, opening the archive waits with no limit and no sign that anything is happening, and the caller cannot tell "someone else has it" from "it cannot be locked at all". Opening should wait only a bounded time, show the user it is waiting, and report a busy archive distinctly. The lock must also always be on the file the path currently names, never on one reached through a symbolic link.

Today `FileOperations::lock` opens the path with O_CREAT, falls back to read-only, and then blocks in `flock(LOCK_EX)` until it gets the lock. It returns nullptr for every failure. The folder case is just the same call made on the folder's path, and `ArchiveFile::lock` falls back to it when the lock file fails. The blocking call is the core problem: the caller can neither bound the wait nor learn why it failed. A timed wait on top of a blocking flock would need a thread or a signal. I would rather make the primitive one non-blocking attempt that reports a reason: busy, cannot open, or failed. `ArchiveFile::lock` then loops until `lockWait()` runs out, shows a wait cursor only when a GUI application exists, and reports busy to its caller.

I split the folder lock into its own call. A folder is neither created nor written, and the folder fallback should happen only when the lock file cannot be opened, not when it is merely busy. The opening step becomes a protected virtual, so a test can substitute it. There is also an edge case: the file can be deleted or replaced between open and flock. After locking, I compare the descriptor's device and inode with a fresh stat of the name, and retry on a mismatch, with a small cap after which I call it busy. Opening uses O_NOFOLLOW. Subclasses that override the old `lock`, such as the benchmark's unlocked variant, probably need updating to the new calls. Tests should cover a second lock in the same process being refused as busy, a symlink at the path being refused, a replaced file being relocked, and the timeout reporting busy.